A plot's setters accept values that its session record cannot hold. A size of zero or below, a ratio at or under the limit the options dialog allows, a colour wider than 24 bits, a style outside its table, a too-small count, a NaN axis bound or an over-long text can all be stored. They are then written out, and the read refuses the record, so a saved session will not load. The setters should keep only what the record reads back: refuse out-of-range values, cut long texts to the longest token, and leave the plot unmodified when nothing is kept.

Today every numeric setter goes through Store, which only checks whether the value equals the one held. StoreText only skips a null pointer or an identical string. Nothing checks range. The reader is the strict side. It refuses sizes not above zero, ratios not above the smallest ratio, colours and styles outside their tables, and counts other than the plot's. So whatever a caller pushes through the setters can produce a record that fails on the next read. The fix belongs in the setters. The rules live in the class as public constants (SmallestRatio, LargestColour, the style counts) and two predicates, IsSize and IsWidth, so that the reader, now using ReadHeld, and the setters test exactly the same thing.

I add small wrappers beside Store: StoreSize, StoreWidth, StoreColour, StoreCode and StoreCount. Each one checks first and only then calls Store. A refused value therefore leaves the field, the drawing and the modified flag untouched. A size must be a width above 0.0. A width must be at least 0.0 and equal to RealOf(width).dValue(), because the record keeps the number as it stands and a value Real would alter, or a NaN, would not come back the same. The axis ratio needs ratio > SmallestRatio on top of being a size. The number of values needs at least 2 and the number of tics at least 0. Colours must be at most LargestColour, and a style must be below its table's count. Line thickness and point size are widths, so zero stays allowed there. Every other size must be strictly positive.

The axis minima and maxima are Reals, so for them I refuse anything that is not IsNumber before StoreReal. vdSetXAxisLabels refuses the whole set if any of its values is not a number, which needs std::all_of. I leave the minimum-below-maximum relation alone in the setters. The reader's contract no longer names it, and callers set the two bounds one at a time.

For texts I cut rather than refuse, because a plan's description is built from longer parts and should still show. Clipped drops trailing characters until the length is at most LongestToken. StoreText compares the clipped form with the held one. Setting a long text whose clipped form is already stored is then no change, and the plot is not marked modified. The same clipping applies where texts enter outside StoreText: line labels and value texts in vdAddLineWithValue, off-axis names and value texts, and comments. The parsed value of a line or off-axis variable then has to come from the clipped valueText and not the raw argument, or the two would disagree. TextOrEmpty is no longer used once Clipped replaces it, but it still needs a look that constructing a String from a null pointer yields an empty text, as the old helper guaranteed for labels and names.

Elsewhere, the writer has to emit doubles in their shortest round-trip form. Otherwise a ratio just above 0.5 could be rounded to six digits and read back as out of range. The header comment on the setters should state that they hold only what the record takes.

Tests should cover the following. Each setter ignores an out-of-range value and leaves modified clear. A zero width is kept while a zero size is not. A ratio just above SmallestRatio survives a write and read. A NaN bound and an X-axis label set containing a NaN are refused. A text longer than LongestToken is stored cut and reads back equal. A plot set through any mix of setters always writes a record that reads back without a read error.